The test tool session always builds its windows with default shell options, so a measurement tool cannot change how the windows behave. For example, it cannot turn off the web engine warm-up to time a truly cold first player window. Callers should be able to pass their own window options, while the session still supplies its own site.

Today ToolSession::Start starts the site process and the sound monitor, then makes a fresh ShellOptions inside itself. It fills in the site from site_.Origin() and hands the options to Shell. The caller has no way in. The playback timing tool now needs to measure two things: a cold first play with the strip warm-up disabled through warmStrip, and a play after the search with the warm-up left on. So the options have to come from outside. The simplest fit is for Start to take ShellOptions by value and move it into the Shell. In the header it defaults to an empty set, so existing callers that use Start() build exactly as before.

The site field is still overwritten by the session, because the session owns the site process and its origin. I will note that in the header comment so a caller does not expect its own site to survive. I am not adding a separate setter or a builder, since one parameter is enough. The timing tool then builds its options, sets warmStrip when --cold is given, and passes them in. A test should check that a caller's warmStrip reaches the Shell, and that the site is always the session's own.